From the pause menu, the item and equipment rows still answer "not available". Field events cannot open a goods or part shop at all. The closing fade always uses the pause menu's length. The weapon reach plate only follows the part list.

The menu should do three things:
- Let the party use held items on its units and change their parts.
- Run a shop that a field event opens, with its own opening and closing fades, its question script, and a quantity selector.
- Show the reach plate over the shop's part lists and the equipment stock as well.

Without this, the item, equipment and shop parts of the game cannot be played.

Today `Menu::update` handles the closing fade with a single limit, `kClosingFrames`, and its comment says plainly that no shop exists yet. `on_script_result` sends every unknown tag to a default that returns nothing, on the stated assumption that the item, equipment, guide and shop states are never entered. `update_reach_plate` returns early unless the state is `PartList`. It always uses slot 1, or slot 4 for the back row, with the fixed plate at 129, 74. Each piece needs widening now that shops and the item and equipment screens are going in.

For the fades, the closing limit becomes one of three:
- `kClosingFrames` when there is no shop.
- `kClosingFramesShop2` for kind 2, the facility.
- `kClosingFramesShop` otherwise.

A shop's opening fade gets its own branch ahead of the ordinary opening fade, driven by `fade_shop`. The brightness is the count minus 5, floored at zero. For every shop except kind 1 there is one extra frame, so the fade ends at `kShopFadeEnds` + 1 and the brightness is pulled back by up to one step once the count passes 40.

When the fade ends with a shop present:
- It runs the "opened" script for the kind: 224, 243 or 258, with the kind clamped to 2.
- It starts the matching question script: 225, 244 or 259.
- It sets `MenuState::shop(0)` and steps the runner once, so the question is on screen on that same frame.

If the shop is missing, the fade just clears and stays. I'd rather handle this inline than reuse the pause fade, because the counts and the darkness curve differ.

In `update_ordinary`, shop mode needs two small things. While `pending_frames` runs down, a shop still records `previous_buttons` and advances `anim`, probably so held buttons don't fire on the first live frame. The quantity step (`kQuantityStep`) bypasses the script runner: it goes to `step_quantity_selector` and returns Closed or Stay, before the Save and Quit checks. After the normal step, `refresh_unit_preview` keeps the equipment frame's unit picture current. In `on_script_result`, any shop state goes to `shop_menu` first. The item and equip tags (`ItemList`, `ItemTarget`, `EquipUnit`, `EquipSlot`, `EquipStock`, `EquipDiscard`) get explicit cases, and the default comment narrows to the states that act before the script.

For the reach plate, I'm splitting the part lookup into `reach_part`, which also yields the formation slot:
- On the part list, nothing changes: the shown entry, with slot 1.
- In a shop, only kinds 0 and 1, and only on list steps (2, 3 and 5 through 9). It takes `buy_list` or `sell_list` by `sell_mode` and requires the entry to be a part.
- On the equipment stock, a `stock_shown` of 0 means the part already in `edit_slot` (only when `edit_slot` < 6 and the slot holds a part). Otherwise it takes `stock_parts[stock_shown - 1]`. The slot is found by matching the record's character in `read_formation(work)`, and stays 1 if the unit isn't placed.

The back-row flip changes from "add 3" to swapping 0–2 with 3–5, since the real slot can now be any of six. Plate positions differ by list: 129, 74 for the part list; kind 2 at 120, 81 for shops; kind 0 at 4, 4 for the stock.

Tests should pin down:
- The shop opening fade's frame counts for kind 1 against the other kinds, and the brightness curve near counts 5 and 40.
- The scripts chosen per kind, and that the question is stepped on the final fade frame.
- The closing lengths per shop kind.
- The reach plate's kind and position in each list, the back-row swap, and that no plate shows for the facility, for non-part shop entries, or for an empty stock slot.
- That quantity input bypasses the script runner.